The test "ARecordOnTagZeroRunsAsOnItsWiresTagThroughEveryRenumbering" prints a "[ places ]" line to stdout for every deck, step and engine combination. This clutters the test output even when everything passes. The test should run silently and report only on failure.

Inside the innermost loop of this test, after asserting that the tagged result has one impedance and that the absolute and tagged impedances agree within 1e-6 relative, the test unconditionally calls std::printf with the deck name, the step name, EngineName(kind), and both ImpedanceText strings. That looks like leftover diagnostic output from when the comparison was being worked out. The EXPECT_LT already streams both ImpedanceText values when it fails, so the printed line adds nothing a failure does not already show. On a passing run it only produces noise.

I am dropping the printf call outright rather than putting it behind a verbosity flag, since the failure message already covers the diagnostic need. Once it is gone, nothing else in the file probably needs <cstdio>, so I'm removing that include too. I still need to confirm that no other printf or stdio use remains in the file. EngineName may still be needed elsewhere, so I'll check that it isn't left unused. The test's assertions do not change.